When `apply` copies a file onto the card, it writes straight to the final name. If the copy is interrupted, a truncated file is left looking like a real item. Copies should land under a scratch name and take their real name only once complete. The dry-run plan should show both steps.

Today the dry-run test for `apply` expects a single step, `copy <photo> -> PRIVATE/DOCOMO/STILL/STIL0001.JPG`. So the planned copy targets the final item path directly. A half-written file there cannot be told apart from a finished one. I want the copy to go to a scratch name, the final path with `.fmcopy` appended. A separate `rename` step then moves it to the real name once the bytes are on the card. Other tests and the bench figures that count commit work may need a look too.

In this test I look up the copy line with the `.fmcopy` target and assert it exists. Then I search for the matching rename from that position onward, so the test pins down both that the rename is present and that it comes after the copy, not merely somewhere in the plan. The existing checks on the summary head and the full line list stay as they are. I also add a short comment explaining the scratch-name scheme.